Reading the stored show options at start writes settings such as MaxPathDepth, AVI_FPS, MinSamples and UseSceneLinearPaths into loose process-wide state. Nothing says which document they belong to. Other code is being moved to reach camera, sun and render settings through the program's single document. The start-up options read should follow, so that stored settings land in a named document rather than in globals. The window's create step should hand that document on. Tests covering option reading should keep passing with the document passed in.

Today ReadShowOptions takes only the two current check-box states. It calls ReadStoredSetting with a bare key for MaxPathDepth, AVI_FPS, MinSamples and UseSceneLinearPaths, and those land wherever the setting rows point. Elsewhere, callers are switching from CameraState, SunState, RenderSettings and ProgramSettingsDocument(scene) to ProgramDocument.Camera, .Sun, .Settings and SettingsParts(). The old global names are checked to alias the document's members. So the settings have one owner now, but the start-up read still doesn't say which document it fills.

I'll make the document an explicit first parameter, ReadShowOptions(TDocument& doc, …), and pass it through to each ReadStoredSetting call. The alternative is to have ReadShowOptions reach for ProgramDocument itself. That would work, but it keeps the function tied to the global, and the point of the move is for the caller to hand the document on. For that reason FormCreateValues will open the program document through OpenProgramDocument and return a reference to it, so the window can pass it to ReadShowOptions. The header can get by with a forward declaration of TDocument; the source includes control/Document.h. The truth and whole-number reads (ShowHint, MoveActiveToTop, UseOpenGL, the autosave values) are not document settings, so they keep their current form.

Every caller of ReadShowOptions has to change, including the window code and these tests, which pass ProgramDocument. The tests should still pin down the same behaviour. Defaults come from the check-box arguments, and stored values override them. Unreadable stored values keep their defaults, with MaxPathDepth staying 12 and FramesPerSec 30. The problem dialog appears once and stays empty on a second read.